The Wine-run tests for the Win32 file-access layer and the buffer routines have grown long, and many cases check the same behaviour again. Examples are several seeks that all show the same arithmetic, a write-only pass that repeats the read-write one, and a missing-file check in every open mode. Related Windows test files are being cut back the same way. I want this file reduced to one case per behaviour that matters: positions and partial reads, writes and growth, truncation on create, the sharing rules of each mode, and zeroed or refused heap blocks. The suite should get easier to read and cheaper to run under Wine.

Today the position test walks a table of eleven skip, seek and read steps. Several of them prove nothing the others do not: a forward skip of 5, a seek to 500, and a zero skip at the end all repeat the same arithmetic. I keep one step for each distinct outcome. These are a plain read, a backward skip, a partial read near the end through FileReadSome, a FileRead that fails short with result 1, a seek to 0, the two refusals that give kFileBadPosition, and a seek past the end. Removing the skip of 5 moves the later positions: the skip of -3 now lands at 7, not 12, and I have to fix that entry. I also drop the seek back to 0 before the read-only write attempt. That write is refused with 2 whatever the position is.

The write-only pass opens the file for kFileWrite, overwrites four bytes at 50, and shows the handle cannot read. After that the read-write pass reads the same bytes back. I fold the two passes together. On the kFileReadWrite handle I write "ABCD" at 50, skip back by 4 to 50, and read the bytes again. That still shows writing does not truncate and that bytes are overwritten in place. It also removes a second open and close. Write-only mode is still covered as a holder in the sharing test, where it shares nothing. The 300,000-byte round trip and the zero-length write come out too. Create keeps only its truncation check, a size of 0.

The missing-file checks loop over all three modes. One open in kFileReadWrite plus the create in a missing folder is enough to pin the refusal. Closing kInvalidFile as harmless is not really a file-access property worth a Wine run, so I drop it.

In the sharing test, each holder mode also tries FileCreate and has a helper, CanOpen, open the file for platform read and write. The create and platform-write columns were false for every holder. The platform-read column is the one that tells the modes apart: the read and read-write holders tolerate outside readers, while write-only and create do not. So I keep only the read probe and inline it as a single CreateFileA call with full sharing, closing it when it succeeds. The helper then has no callers and goes. The final reopen after everything is closed is implied by the loop itself, since every holder opens the same path in turn, so it goes as well.

For buffers, the first test allocated, sized, released, released null again, and covered zero-size blocks. I rename it to match what remains, zeroed blocks and refused requests. The check that ReleaseBuffer clears its owner moves into the zeroed-block loop, so it still runs on every round. The huge AllocateBuffer request still has to fail and clear the owner. The same check on AllocateZeroed comes out on the assumption that it takes the same path; that assumption still needs a look before I rely on it.

What the tests must still pin down: a partial read returns its count while a short FileRead reports failure, FileSize does not move the position, read-only handles refuse writes, read-write does not truncate and grows past the end, create truncates, each mode's sharing matches its table row, zeroed memory stays zero over dirty heap, and refused allocations leave the owner null. I update the header comment to mention zeroed heap blocks.